The test sources are laid out by hand and inconsistently. Some one-line functions are written on a single line while others are split, and long calls wrap in different styles. The code should read as one consistent format that an automatic formatter reproduces, so that later edits don't carry spacing noise.

The test files follow no shared layout. PrintTo in this file sits on one line with its body. The RunCupsfilter call in the margins test breaks right after the open parenthesis. Across the other test sources there are also one-line accessors, wrapped brace initialisers and misaligned trailing comments. I want one formatter configuration and to run it over every test source. It evidently does not allow short functions on a single line, so PrintTo gets its body split out the same way Reader::AtEnd, the DotBox accessors and the ScratchFolder and PrivateScheduler getters do. It also seems to allow a somewhat wider column, which lets the RunCupsfilter arguments fit on one continuation line after the assignment.

Fixing only this file would leave the same mismatch elsewhere. So the whole test tree is reformatted at once, and I keep the work to whitespace and line breaks. No logic, names, strings or test expectations change. The check is that the suites still build and pass unchanged, and that running the formatter again produces nothing new.